Per-device register metrics can only be all-or-nothing today: a device's "metrics_registers" in the site file, and the --metrics-registers option, accept only "all" or "none". Operators want a third choice that exports only the registers that have human-readable names, so metrics stay small and meaningful without losing the named values. Misconfigurations should be refused clearly: the middle mode with no names to use, or names given without metrics.

At present the site parser refuses any "metrics_registers" value other than "all" or "none", and the refusal text says so. A text value such as "some" gets "must be \"all\" or \"none\", not \"some\"", and a non-text value such as false gets the same wording. The command-line option refuses "few" with "is not all or none". I am adding a "named" mode. Both messages need to list all three choices: "all", "named" or "none" for the site key, and "all, named or none" for the option. The existing exit codes stay as they are, 78 for site errors and 2 for usage errors.

"named" only makes sense if some names file covers the device. That file can come from a per-device "register_names" key or from a global --register-names FILE option. If neither applies, I refuse with exit 78 and a message that points the operator at both remedies. I don't fall back silently to exporting nothing, because that would look like a broken exporter. The names option, like --metrics-registers, is meaningless without --metrics, so I refuse it with exit 2 and "--register-names needs --metrics". The parsing code and usage text also need updating. The tests should pin down both new refusals, the reworded old messages, and the per-device wording that names device 2 and its index in devices.